The host's frame presenter throws away most of what the renderer knows about what changed. Every drawn frame is pushed to the window whole: the full texture is re-uploaded, or the whole window surface is refilled and blitted. The presenter also holds the last frame it showed. That keeps the renderer from drawing the next frame in place, so a huge window pays for a full copy every time. When only a small part of the screen changes, only that part should go to the window. The presenter should stop holding frames, so large windows stay cheap in memory and time.

Today `draw` makes its own guess about whether anything changed. It compares `CALayerChangeCount()` with `renderedChanges_`, checks `CARendererHasRunningAnimations` and `renderedAnimation_`, and skips only when none of them moved. Otherwise it calls `CARenderLayerTree`, which returns a bare image. It then compares that image against `shownFrame_` byte for byte with `sameBytes`, a full `memcmp` of two frames that can each be hundreds of megabytes. When they differ, `show` uploads or blits the entire viewport. `shownFrame_` keeps a reference to the image, and the renderer side only draws damage in place when no one else holds its kept frame. So by holding it, the presenter forces a copy on every incremental frame.

The renderer already computes damage. I want to use a call that returns a rendered frame carrying the image, a frame number, the number of the frame the damage is told against (`base`), and the damage rectangles. With that, the presenter keeps only the number of the shown frame and its byte size in `shownBytes_`. The image itself is dropped after it is shown, so the renderer's copy-on-write path can draw the next frame in place. I prefer this over keeping the change-count bookkeeping and adding a damage query beside it. Two sources of truth about "changed" would drift, and the renderer is the one that actually knows, animations included.

The skip rule becomes: no image, or the same frame number as shown with an unchanged viewport. I need an `operator==` on `HostViewport` for that. The viewport comparison matters because a move or resize without any layer change must still redraw, with the letterbox in new places. Partial drawing is allowed only when something is already shown, the frame's `base` equals `shownFrame_`, and the viewport is the same. Otherwise `changes` is null and everything is drawn whole. `invalidate` now just zeroes the number, which forces a whole draw after an expose.

On the surface path, a whole frame keeps the grey fill and `SDL_UpdateWindowSurface`. A partial frame blits each damage rect, offset by the viewport origin, and calls `SDL_UpdateWindowSurfaceRects` on just those. On the renderer path, only the damaged rects of the texture are updated, pointing into the frame's bytes at each rect's row and column (4 bytes per pixel). A newly created texture holds nothing, so recreating it clears `changes` for a full upload. The back buffer is still cleared and the whole texture copied and presented, because presented buffers are undefined. `changedRects` turns the damage into integer `SDL_Rect`s, or returns the full viewport when there is no damage. Damage rects are probably already pixel-aligned, and that is worth confirming.

The `malloc_trim` heuristic now compares the new `shownBytes_` against the size that was stored before. Screenshots read from `shownFrame_` in `composedPixels`, so that code must render the layer tree again from `screenPoints_` and `viewport_.scale` instead of using a held image. The renderer's `redrawDamage` needs the copy-on-write rule restated for a host that no longer holds frames. That means an in-place draw when `use_count` is 1.

Tests should pin down several things. A frame with nothing changed draws nothing. A change to a small layer updates only its rects, and the pixels elsewhere stay correct. After `invalidate` or a viewport change, the whole window including letterbox is redrawn. A texture size change uploads everything. A screenshot taken after a partial update matches a full render. Another test should check that the renderer draws in place once the presenter lets go of the frame.